The device menu test for sending a bank built while the unit is connected fails whenever the wording of the status message changes slightly, even though the behaviour is fine. It should check only the facts that matter: the bank path, the sent count and the kept folder.

Right now the test compares Status() to one exact string: "Bank saved to " plus the bank path, then a newline, then "128 presets sent; the unit confirmed every message. What the unit held before is kept in " plus keptIn and a full stop. Any edit to that phrasing breaks the test even when the bank was sent and the backup folder is correct, which is probably why I'm touching it alongside the message text elsewhere. I'm relaxing the assertion rather than updating the full literal so the next rewording doesn't break it again.

I'll split the status on '\n' and assert there are exactly two lines. The first line has to end with the bank path. The second line has to start with "128 presets sent" and end with keptIn followed by '.'. Each check prints the full status on failure so it's easy to debug. The two-line count still catches messages that gain or lose a line. The folder button checks that follow, that it is visible and that clicking it opens keptIn, stay as they are.